The summary sheet printed for a stored design row never says whether the certified strength falls short of the classes asked: the exposure class's minimum cube strength and the strength requested. The sheet should flag each shortfall so a reader of an old row sees it, as the user is told during design.

Today the rules in this header judge unreached classes only against the live session::DesignState, through classiNonRaggiunte and avvisoClassiNonRaggiunte. A report works from a stored recordset, which has no design state. It has only numbers: rckMinima, rckRichiesta, a certified Rck and fck that may be missing, and whether the specimens are cylinders. The sheet code is also moving the cylinder test out of its local helper and into a flag it passes down. So I add a small pure function in rules that takes those plain values and returns two booleans. It does not build a fake DesignState. Keeping it in rules keeps the judgement in one place, beside the session version.

The edge cases are a class not asked (0), which judges nothing, and a row with no certified strength (nullopt), which is also not a failure. The exposure minimum is a cube strength and is always compared with rckFinale. The requested strength is compared with fck for cylinder designs and with Rck otherwise. Equality is not a shortfall. Tests should pin down each of these cases, and the cylinder switch above all. The sheet still needs wiring to call it and show the flags.